Opening a chat window costs more than it should. The constructor always builds the network engine, including its TLS set-up, even when the window never asks the server for anything, for example when it only shows history. The engine should be created the first time the window actually needs the server: sending, uploading, downloading, inviting, leaving, or showing member pictures. Behaviour and signal handling for those actions must stay as they are today.

Right now the ChatDialog constructor does std::make_unique on the NetServerManager from session->config(), sets its db path, and connects every success, failure, progress and image signal to the dialog. That runs for every window, so each open pays for the engine's set-up even if nothing is ever requested. I'll move all of that into an accessor, net(). It returns m_net when it already exists. Otherwise it builds the engine from m_session->config() and m_session->dbPath() and makes the same connections, so the handlers behave as before. A plain lazy accessor fits better than giving the dialog a shared engine because each dialog still owns its engine's signals and lifetime, and the unique_ptr member stays where it is.

After that, every direct use of m_net and m_net.get() has to go through net(). That covers sendText, ensureRoomReady, resend, uploadOne, saveFile, openImage, openText, sendLeaveRequest, inviteMembers, and the setPictureSource calls in the members and invite dialogs. Any leftover m_net dereference would be a null crash, so I need to grep for them. The destructor and anything else that checks m_net need a look too. A test should confirm that constructing a dialog creates no engine, that the first request creates exactly one, and that later calls reuse it with each signal connected only once.